A bound time today is a system_clock time_point, which on nanosecond clocks only holds instants between 1677-09-21 and 2262-04-11. Binding a valid protobuf Timestamp outside that span fails with "time <seconds>s is outside the range of a bound time". Examples are 0001-01-01 and 9999-12-31 in a list filter or an ORM `when` column. Every valid timestamp, years 1 to 9999, should bind. The precision kept should match what a DATETIME(6) column stores.

sql::Time is std::chrono::system_clock::time_point. With nanosecond ticks in a 64-bit count, it covers only about 1678 to 2262, so BoundTime and ColumnValues reject valid timestamps near either end of the Timestamp range. The columns are DATETIME(6), so they keep only microseconds anyway. I can redefine sql::Time as sys_time<microseconds>. That keeps microsecond resolution and spans about 292,000 years either side of 1970, which covers every valid timestamp. Another option is a custom struct of seconds and nanos, but it would mean changing every consumer that binds a chrono time point. The microsecond sys_time type is the smallest change.

The range error can still fire, because a Timestamp message can carry seconds far outside the valid range. The error tests need an instant such as ±10,000,000,000,000 seconds. Nanoseconds below the microsecond get dropped when binding, so 123'456'789 becomes 123'456'000. The ColumnValues round-trip test must expect the truncated nanos on scan-back. For negative times, I need to check the truncation direction: the test Ts(-5, 250'999) should give -5s plus 250µs. A new case should pin that 0001-01-01 and 9999-12-31 now bind exactly. The header comments that quote the 1677 and 2262 limits need updating. The database driver and any code that converts sql::Time probably need a look for the new duration type.